The same error messages, like "can't read <name>: <reason>", are built by hand in several places across the tools, sometimes through stderr printf and sometimes through report. Each repeated message text should be produced in one place, so the wording stays identical everywhere and can't drift.

In this file the temporary stream has its own private helper, report_read_failure, in an anonymous namespace. It formats "can't read <name>: <reason>" with std::strerror. Three spots call it: when lseek back to the start fails in rewind, when fstat fails in copy_to, and when pread returns a negative value other than EINTR. Other code builds the same text inline, for example the description writer and the model line reader. The argument-file code prints "can't open" and "can't read" with fprintf. That spreads the wording around and risks small differences.

I'm putting the shared texts in the common report module and calling report_cant_read here, dropping the local helper. It takes a string_view, so passing filename_ still works. The message text and arguments stay exactly as before, so the output should not change. The pread EINTR retry stays as it is. A test should make each of these failure paths run and check the exact stderr line. It should also check that nothing else is left that still uses the removed helper.